The random-command test checks the view samples against the window by comparing doubles with ==. That check calls a negative zero equal to a positive zero, and it treats two NaNs as different. The test should pin the samples to their exact bits instead, the way the other tests already do. The sample pixel positions are also written in as bare numbers (160/100, 80/50, 240/150). They should come from the shared definitions, so the test cannot drift from the viewer if those pixels move.

Right now the fixture's sample check uses a local same_value helper that compares re and im with ==. It calls it three times, each with column and row counts typed in by hand. Those values are 160 and 100 for the centre, 80 and 50 for corner_a, and 240 and 150 for corner_b. Other tests already compare bit for bit through their own std::bit_cast helpers, and those helpers are being gathered into a shared pixels.h. That header probably also carries the sample pixel constants and the frame bitmap helper. I'll include it, use its same_bits for complex_value, and drop same_value. The <climits> include also goes, since nothing in this file needs INT_MAX any more.

To avoid three near-identical assertions, I'll walk a small table. Each entry pairs a member pointer into view_samples with its CENTRE_, CORNER_A_ and CORNER_B_ column and row constants. For each entry I build the expected complex_value by the same repeated addition, accumulated, and assert same_bits against samples.*p.sample. The failure message from where() stays as it is, so a failure still prints the generator start. Repeated addition, not a multiply, still matters, because the viewer steps dx that way and rounding differs. With a bit-exact check, any mismatch, including a sign-of-zero difference, fails the run rather than slipping through.